The document-information command has no test in the program's real main window. Nobody checks that it refuses an untitled document with the "Bez zapisania nie ma oglądania:" prompt, or that it opens the information dialog naming a saved file. Both the toolbar button and the menu entry need this coverage. Separately, several test fixtures each build the main window by hand: a fresh program directory, the registry path, no splash, every feature installed. That copied setup can drift from what main() does. I want the new coverage, and I want the fixtures to build the window the same way.

Right now the SideProgramsInTheMainWindow fixture builds its own MainWindow. It calls Kit::freshProgramDir, fills a MainOptions with Kit::registryPath and splashMs of 0, and runs InstallFeatures on the entry points. Then it shows the window. LinkCheckInTheMainWindow carries the same seven lines word for word, and other fixtures probably do as well. Each copy pulls in editor/features.h and editor/mainwindow.h just for this setup.

Before I add another main-window test, I want that construction in one place. A shared helper, Kit::programWindow in tests/support/programwindow.h, returns the ready, shown window. Both fixtures' window construction then shrinks to one assignment, and the features and mainwindow includes can go. I still need to check every other fixture that builds the window this way and convert it too. The helper has to keep the fresh program directory and the zero splash time, or tests will begin to share state or wait on the splash.

The new test covers document information, reached through the toolbar action "ToolbarButton9731" and the menu action "dinfo". First it makes an untitled document with newDocument. The command should refuse it, so the test expects the prompt "Bez zapisania nie ma oglądania:" answered with Ok. Next it writes a small HTML file, strona.html, into a QTemporaryDir with TextFile::writeBytes, and opens it through services().openDocument. It queues two handlers for the modal "fdocinfo" with Modal::queue, which means platform/ui/modal.h, QDialog and QLabel need including.

Each handler checks that the Label2 label reads "strona.html", and counts how often it ran. After triggering both the toolbar button and "dinfo", the count must be 2. That pins down three things: both entry points reach the same dialog, the dialog names the file and not the untitled buffer, and the untitled case stops at the prompt without opening a dialog.